Two RecoveryStore instances created by the same process in the same millisecond end up with the same owner name. They then share one lock file and can step on each other's recovery data. Every store needs a distinct owner name, including stores opened in quick succession.

Right now the RecoveryStore constructor builds m_owner from the process id and the wall-clock time in milliseconds since the epoch. It then uses that name for the lock file in m_folder, adding kLockSuffix. The pid separates processes, but it does nothing for two stores inside one program. Within one program only the millisecond stamp differs, and two constructions in the same millisecond give identical names. The clock can also be coarse, which makes a collision more likely.

I'll add a per-process counter that every constructor bumps, and put it at the end of the name after a separator. It has to be a std::atomic so that stores built on different threads still get different values. A random suffix would also work, but it only makes a collision unlikely, while a counter rules it out. Other code that parses owner names out of lock-file names probably needs checking for the new segment. A test should create two stores on the same folder back to back and assert that their owner names and lock files differ.